The language of every report and message is held in global state: the window and the command-line tool both flip one shared setting and then read shared text tables. So a report or error message cannot be produced in a chosen language without changing that setting for everything else, and tests have to reset it before they run. I want every report (values, system comparison, old/new comparison, bidding table) and every user message to come out in the language the caller asks for. The window should keep its current language-switch behaviour, and command-line output should follow the language chosen on the command line.

Today the window tests build their expected text from globals. `Textes[QuestionSauvegarde]`, `Textes[AvisModification]` and `Bulles[11]` are read straight from shared tables, and `TableauEncheres()` and `ComparaisonSystemes(ValeursSystemes)` take no language at all. Each of these depends on whatever `korvalo::ChangeLangue` last set from `Langue`. The window's `FormCreate` calls that global switch, and the report tests reset it in `SetUp` by clearing `Langue` and calling `ChangeLangue()`. Every caller shares that one hidden setting.

The trigger is the command-line side. Its parsed line already carries a language (`l.langue`), but messages such as `MessageArgumentInconnu`, `MessageUsage`, `MessageFichierCoupe` and `Textes[ValeurIncorrecte]` only read the global tables. Honouring that language would mean mutating global state from inside argument parsing. The report functions have the same problem: `AfficheValeurs` has to be called between two `ChangeLangue` calls just to get English.

One option the code suggests is to keep the global and wrap each call in a save, switch and restore. That keeps the hidden coupling and is easy to get wrong on an exception path, since `Protege` catches and shows messages that would then come out in the wrong language. I would rather give each report and message an explicit `Idiome` parameter and provide `TextesDe(Idiome)` to return the whole text table, `Bulles` included, for one language. The window keeps a language of its own through `LangueCourante()`. Its own `ChangeLangue` assigns `Textes = TextesDe(LangueCourante())`, rebuilds the help path, and sets the Qt translation from `LangueCourante() == Idiome::Anglais`. `TexteErreur`, `Protege` and `ChargeDonnees` pass that language down. The CLI stores `langue` in `Arguments` and passes it to every message and to `FichierReferenceDe`.

This file is the window test suite, and its expectations have to say which language they mean. The window starts in French: labels such as " Retour" and "L'EVALUATION DES COMPTES DE POINTS AU BRIDGE" show it. So the bidding table, the system comparison, `Comparaison_old_new(..., 2, ...)`, `AfficheValeurs(..., 2, ...)`, the save-confirmation question (the French prefix, the native data folder, then the French suffix) and the modification notice all become French-explicit. The one tricky edge is the language-switch test. After the switch, the tooltip on `Libelles[1][2]` must equal the English bubble, so that expectation uses the English table. The existing `startsWith(" if 1 : ")` check stays, so a French table cannot satisfy it by accident. The tooltip on `Libelles[2][11]` in the initial test uses the French bubble.

The ripple is wide. Every function that used to read the global tables needs a language parameter: the report functions, `MessageErreurFichier`, `MessageErreurInattendue`, `MessageParametresIllisibles`, `MessageValeursIllisibles`, `MessageFichierCoupe`, `MessageUsage`, `MessageArgumentInconnu`, `RefuseArguments` and `Traduit`. Every caller in the window, the CLI and the tests must follow. The report tests lose their `SetUp` reset and ask for `Idiome::Francais` or `Idiome::Anglais` directly. I still need to check for any remaining reader of the old global `Textes` or `Bulles` outside these files.

The tests should pin down that the window's memo text matches the report functions called with French while the window is French. The save question, the modification notice and the tooltips should all come from the table of the window's language. After switching to English, the tooltip should come from the English table. The report tests should show that English and French outputs differ in their header lines (`e[3]`) but share the numeric rows (`e[110] == l[110]`), so the language parameter changes only the words, not the figures.